Several places decide whether a morph is a mirror, and they spell the test out in more than one way. Loops and surface sides must turn round consistently under a reflection. The question "does this transform mirror?" should be answered one way, in one place, so those call sites cannot drift apart.

In Ve_BaseStitchCreator::CreateFace, the decision to reverse every loop of a new face is taken by computing morph.GetAffine().Determinant() < 0.0 right at the call site. The same expression is repeated in the trim-face seeding, the plane, cone, extruded and B-spline importers. turnLoopsUnderReflection instead goes through a QELtransf conversion and calls its reflect(). Because the test is duplicated and even written differently, one site could end up with a different notion of "mirror" than another. Faces, loops and surface normals would then disagree.

I am giving Ve_Morph a reflects() that wraps the determinant check, and I am routing every site through it. That includes the one that converted to QELtransf. I am keeping the determinant rather than QELtransf::reflect() because most callers already use the determinant; whether the two agree for every input probably needs a look. CreateFace has to include model/math_types.hxx. Tests should check that a mirroring morph reverses the loops and a plain rotation leaves them alone.